The line colour, fill colour, shadow, line style, line-end and text border commands, their gallery cells, and picture keep-ratio are still handled by the main frame's own command rows. Every other object, table, picture and pinyin command already runs on the current page from the page's command lists. Because of this split, the styling commands decide when they are enabled and what they act on in a different place from their neighbours. I want them to run from the page's lists like the rest. The frame should keep only the work that needs a window: opening the colour pickers and galleries, and showing the current colour on the toolbar buttons.

Right now the message map sends the ranges from ID_OBJECT_PROPERTIES to ID_VERTEX_SMOOTH and from ID_PICTURE_TRANSPARENT to ID_OBJECT_PLAY through ON_FRAME_COMMAND_FAMILY. The header says those families run on the current page from the lists in PageCommands.h. However, kCommandRows still carries an "Objects" block that wires some of those ids to frame methods:
- OnApplyLineColor and OnApplyFill for the pick buttons;
- OnChooseLineColor, OnChooseFill and OnChooseShadowColor;
- the three gallery openers and their cell ranges ID_LINE_STYLE_FIRST..LAST, ID_LINE_ENDS_FIRST..LAST and ID_TEXT_BORDER_FIRST..LAST;
- OnPictureKeepRatio.

Each of these except the gallery cells has an update handler. OnApplyLineColor, for example, repeats the page check itself: it gets CurrentPage, asks GetSelectionLineColor, and only then calls ApplyLineColor. The page lists already express exactly that as a can-run and a run.

The cause is that these commands need something the page cannot provide, namely a frame window to open a picker or gallery in. That is why they stayed in the frame. I don't want to keep a second dispatch path only for that. Instead, the frame becomes a host the lists can call back into. It gets a small interface with ChooseLineColor, ChooseFill, ChooseShadowColor and ShowLineStyleGallery (plus, probably, the line-end and text-border gallery openers). The frame then passes itself in through the support it already lends the lists, alongside the pinyin readings.

In the lists, a new styling family holds everything:
- the pick buttons are plain runs gated on the selection having a line colour or a fill;
- the choosers are openers that call the host's method when their rule holds;
- the gallery cells become runs that take the id, which means the request's run has to pass the id through to runs that accept one.

The other option was to leave the rows and call the lists from them. That would keep two sources of truth for the enabling rules, which is the problem I am trying to remove.

The edge cases need care:
- The fill picker should open even with nothing selected, because the choice becomes the control's drawing style and applies to shapes made later. Its opener therefore opens regardless of its rule, while the rule still greys its items.
- Shadow also depends on the host not being in board mode, so its rule needs the host. It must answer false when there is no host.
- Every opener must do nothing if the support has no host.
- A gallery cell has no rule, because choosing it sets the control's style as well as the selection's.

Keep-ratio leaves the frame's rows too. It is the control's option for every document, so it probably needs a run in the lists that reaches the control; I still need to confirm where it lands.

Several other places have to change with it. The frame class gains the host base. QivMainColors.cpp drops the On* handlers and keeps only the pickers. Since update handlers no longer paint the toolbar colour buttons, I need a ShowStyleColor(nID, enabled) that the page-command update path calls. It shows the control's line or fill colour on the pick button while the command is enabled. The comments on the map and on kCommandRows should say that the table now holds only the frame's own commands and that the page's ranges have no rows.

The tests should cover the following:
- The pick buttons are enabled only when the selection has a line colour or fill, and they apply the control's colour.
- The fill opener opens with an empty selection, but the line-colour opener does not.
- Shadow is greyed in board mode.
- A line-style cell sets both the selection's style and the control's drawing style.
- With no host, no opener runs.
- The colour buttons show the current colour when enabled and nothing when greyed.
- No id in these ranges still resolves to a frame row.